A student who cannot or will not use a mouse should be able to do an exercise in the main window from start to finish with the keyboard. Today, opening an exercise from the menu does not put the keyboard into the exercise panel. Tab does not reliably go through the answer boxes in reading order to the check button. There is also no quick key to move between the page, the hint list and the panel. Several controls also lack a name for screen readers. The whole path should work by keyboard alone, and a test should hold it there.

At the moment, opening an exercise through the file menu shows the panel and switches the page. That is the rules page when only the rules may change, otherwise input A. Nothing moves the keyboard focus into the panel, though, so after Alt+D, G the focus stays wherever it was. Inside the panel, the Tab order comes from creation order. The answer boxes are built later in FelderBauen, so Tab probably jumps from the sheets to the buttons and reaches the boxes last or in an odd order. There is also no way to leave the page and reach the hints or the panel without clicking.

I want the panel to set its own Tab chain whenever the boxes are rebuilt. The chain runs: task text, the two sheets, each answer box in the order they stand, the answers button, save, check, finish, and the criteria list. Setting it once in the constructor would not work, because the boxes do not exist yet then. The panel also gets a method that puts focus on the first box when the answers part is visible, and on the task text otherwise. AufgabeOeffnen calls it at the end, so the student starts where the work is.

For moving between parts I add F6 and Shift+F6 shortcuts on the main form, as most programs have. They cycle through the current page, HinweisListe and, only when the dock is visible, the panel. The current part is whichever of these is, or contains, the focus widget. When focus is in none of them, the cycle starts at the first part. The index wraps with a double modulo so that going backwards from the first part works. For the panel I delegate to its own focus method. For the other parts I walk the focus chain from the part and pick the first descendant that takes Tab focus and is visible and enabled. If none qualifies, the part itself gets focus. I do not write a separate focus-proxy rule for each part, because the chain already reflects Tab order.

Alongside this, the panel's text browsers and scroll area get accessible names. New tests check that every control of the window, its dialogs and the other program's window has an accessible name in both languages. That work is in the shared support code.

The main test drives exercise 01 without any clicks. It makes the window active and opens the exercise with Alt+D then G, sending each key to the active popup, the focus widget or the form. It reads the reference answers straight from loesung.fuzantwort: sections starting with P, key = value, mapped to object names of the form antwort:P:key. It asserts there are 14 answers. It then tabs at most 40 times until the check button has focus, typing the answer into each box it meets for the first time. It expects every answer box to be reached, then presses Space on Prüfen. The verdict must be computed, passed and visible, and the key count is recorded.

Finally the test presses F6 from the check button, which should land in the page, then in the hints. The third F6 should land exactly on the first answer box, P1's zugehoerigkeit.a.1, which pins down the panel's focus method. Shift+F6 should then go back to the hints. One edge case: typing uses toLatin1, which works only if the reference answers are plain ASCII. That probably holds for this file, and it is worth confirming.